Startup of the app feels slow, but nothing records where the time goes between launch and a usable chat workspace. Marked points along startup are wanted: home window built, workspace built, chats loaded, models loaded. Then slow phases can be found and fixes like lazier icon drawing can be checked.

Right now AIChatPageState::_initializeApp reads the notes order preference, initializes the database service, then calls _loadNotebooks and _loadModels. After that it returns early if the page is no longer open, and then hooks up the model refresher. Nothing records when each of these steps finishes. A trace helper in core/platform gives named marks. I place one right after _loadNotebooks ("chats-loaded") and one right after _loadModels ("models-loaded"). Both go before the m_open early return, so they are still recorded when the page has already closed. The marks carry only their names, and the trace helper orders them. This is easier than timing each step with its own clock.

Other files need marks too: "home-built" in MyApp after the home page is sized, and "workspace-built" in the AIChatPage constructor just before m_state->open(). Then the whole path is covered. The mark calls should not change behaviour at all. Probably the main thing to check is that the helper costs nothing when tracing is off.